The export command only writes MIDI. A file named .musicxml or .xml is refused with "name the file .mid or .midi". Users want to export a song to MusicXML by naming the output file that way. Other endings must still be refused, and no file may be written for them.

Today the export command decides the format from the output file's ending. Only .mid and .midi are accepted, and an upper-case ending such as upper.MIDI still exits 0. Any other ending exits with status 2, prints "name the file .mid or .midi", and leaves no file behind. The test in ModesNameLengthsAndEndingsOfReplacedFiles uses song.musicxml as one of its rejected names. Once MusicXML export exists, that name becomes valid, so the test should use a still-unsupported ending such as song.mp3 in its place. The expected message then lists all four endings: ".mid, .midi, .musicxml or .xml".

The writer has to be able to get at the compiled song. The exporter probably should share one compile step that yields the Timeline rather than rebuilding it from compiler.state() in each place. That explains why another test moves to compileDocument with diagnose turned off. The tests should pin down the exact new message, status 2 with no file written for wav, mp3 and tab, and case-insensitive success for MIDI. A positive .musicxml or .xml export case probably belongs somewhere too, and still needs a look.